When the game is started from a directory that lacks the GAZUMO folder of pictures and sounds (and the GAZUMO.ZQR archive that can replace it), every load fails quietly. The game then runs with a blank screen and no sound, and nothing says why. It should print one line on standard error that names the directory it searched and says it is playing without assets. Separately, the GAZUMO_RUN_REPORT memory report should also cover the first title screen after start-up, not only the ones that follow a finished game.

StartGame sets up drawing, then loads every sound and picture through paths like "GAZUMO\\hentai.mp3", then reads the two score files. Nothing checks beforehand that the asset folder is there. A wrong working directory therefore turns into thousands of silent load failures: 3,336 graph handles plus the sounds. Reporting each failed load would flood standard error, so I will check once, before the first LoadSound.

I will use the library's FindFirst/FindEnd rather than a plain filesystem call. That way the check goes through the same file layer the loads use, which probably resolves an archive in place of a folder the same way. I try "GAZUMO" expecting a directory and "GAZUMO.ZQR" expecting a plain file, and compare info.isDirectory to the expected kind. A stray file named GAZUMO, or a directory named GAZUMO.ZQR, does not quiet the message. Each successful search is closed with FindEnd before anything else happens. To name the directory I call getcwd into a 4096-byte buffer and fall back to "." if that fails. The check only informs: start-up goes on, and the loads fail the same way they do now.

The header says ReportTitleMemory runs "as each title screen begins". ResultWork will call it after ResetGameState. StartGame also needs to call it at its end, after the scores are read, so the first title screen is counted. Tests should pin down four cases: one stderr line in an empty directory; no line when the folder exists; no line when only the archive exists; a line when GAZUMO is a plain file.